The View menu's Full Screen command (F11) does nothing today: it is one of the commands still listed as having no handler. Users want it to show the picture over the whole screen, without caption, menu, toolbar or status bar, with the picture fitted to the new size. Pressing F11 again, or Esc, should bring back the window exactly as it was: same position and size, same menu, and only the bars that were showing before. Closing the program while in full screen must not leak or lose the menu. Keys must keep reaching the picture view after dialogs or menus.

The frame's message map handles the capture commands and popup menus, but nothing handles ID_VIEW_FULLSCREEN. The commands test still lists it in kNotYetHandled, next to the two slide-show commands. So the menu item and the F11 key are dead. I plan to implement full-screen mode on the existing frame and to empty that list. The slide-show handlers are arriving in the view at the same time.

I want to reuse the main frame and not open a separate borderless popup. The view, its keys and its zoom state already live there. Maximizing is not enough, because it keeps the caption and menu. So entering full screen means four things. I hide m_wndToolBar and m_wndStatusBar, remember the window rect, and strip WS_CAPTION. Then I size the frame to SM_CXSCREEN by SM_CYSCREEN with SWP_FRAMECHANGED, so the non-client area is recomputed. For the bars, I record whether each was visible from its own WS_VISIBLE style and not from IsWindowVisible. The style still holds while the frame itself is hidden, so a hidden frame does not make the bars look hidden. On leaving, I show only the bars that were visible before.

For the menu, I detach the current handle with SetMenu(nullptr) and keep that same handle to reattach later. I do not reload it from the resource. The popups are bitmap menus refreshed through CBitmapMenu, so a fresh load could probably lose that setup. Keeping the handle creates a duty, though. A detached menu is not destroyed with the window. If the frame closes while in full screen, OnDestroy has to put the menu back first, so the frame disposes of it as usual, and clear the full-screen flag. The toggle check on the app's m_bFullScreen flag also guarantees the menu is never taken off twice: a second F11 leaves full-screen mode instead of entering it again.

Leaving is the reverse. I reattach the menu, restore WS_CAPTION, reshow the remembered bars, and set the window back to m_rcRestore with SWP_FRAMECHANGED. Then I redraw the frame and its children and call RecalcLayout so the bars get their space again. In both directions, the app flags say the next paint fits the picture to the view's new size, and they clear the pan flags so nothing is dragged until a zoom command measures the picture again. I invalidate the active view with erase, because its window class does not repaint the whole client area on a resize.

Keys are the remaining problem. After a dialog or menu closes, or after a click on the frame, focus can land on the frame. Then the view's keys stop working, and with them Esc, which is meant to leave full screen. I handle WM_SETFOCUS on the frame and pass focus to the active view whenever that view is visible. Otherwise I fall back to Default.

For tests, the commands test with an empty kNotYetHandled confirms that the handler is reached. Beyond that, a test should check several things. Toggling twice should restore the original window rect. The menu handle after leaving should be the same one as before. A bar hidden before entering should stay hidden after leaving. Destroying the frame while in full screen should leave the menu attached and the flag cleared. I am also adding a benchmark of entering and leaving full screen on a large picture, next to a plain decode-and-draw.